Test binaries write into shared places. Temporary files go to the system temporary folder. Tests without a TempEnvironment, and Qt's own settings such as a file dialog's, can write into the user's real configuration and data folders. Each test process should keep all of that in a private place that is cleaned up when the process ends.

Today the harness has only EnsureRuntimeFolder. It sets XDG_RUNTIME_DIR to a per-uid folder under QDir::tempPath() when none is set, and nothing else. TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME stay the user's own. Qt also takes the path of its own settings once, from the first TempEnvironment it meets, and writes there again after that folder has gone. I will replace the function with one that calls mkdtemp under the temp path, points TMPDIR at the new folder, and points the config and data XDG variables there too. It pins QSettings::setPath for both NativeFormat and IniFormat, and makes a 0700 runtime subfolder only when XDG_RUNTIME_DIR is unset. This is better than patching each variable in place, because one folder gives one cleanup point.

Cleanup runs from atexit, so the path lives in a plain char buffer rather than a QByteArray that may already be destroyed. The owner pid is saved so that a forked child exiting without exec does not remove its parent's folder. A process that is killed leaves the folder for its test runner. A pattern too long for the buffer, or a failed mkdtemp, is reported to stderr and the environment is left as it is. All three mains must call the new function before QCoreApplication or QApplication starts. In the media one, the call moves ahead of the other setup. A test should check that TMPDIR and the settings paths point inside the private folder, and that the folder is gone after exit.